A project table can hold about a million projects, and the host table built from it costs far more memory than it should. Every project name is copied into the table even though the snapshot already holds it. Each project record is also larger than it needs to be, because it carries full pointers and its own allocation for a directory that few projects ever have. The table should hold no second copy of the names, and each record should be compact. Names, owners, members, directories, lookups, drag data and tree searches must behave exactly as they do now.

Today the build makes two passes over the snapshot. CountNeeds adds each host's name bytes, PlaceParts sizes a shared project_names buffer, and MakeProjects copies every name in with CopyName, a hand-rolled copier written because a variable-size memcpy was slow. Each ProjectRecord then keeps a string_view into that buffer and a pointer to its owner and members in project_users. It also keeps a unique_ptr<string> for its directory, and TreeNode stores image as an int. With a million records, the buffer duplicates text the snapshot already has, and the two pointers, the string_view and the unique_ptr make up most of each record.

The snapshot stays valid as long as something holds it, so the table should keep its own shared reference to it. Each project then needs only its index in the snapshot, stored as record, and name() reads through host->snapshot->Name(record). For that the host gets a raw pointer to the table's snapshot. The users pointer becomes a 32-bit offset, users_at, measured from a per-host base pointer into project_users; PlaceParts sets that base once the vector has its final size. The directory moves into a per-host unordered_map keyed by project row, since only projects someone has looked at have one. The image can be a uint8_t because its values stay below kImageCount. A static_assert that ProjectRecord fits in 32 bytes keeps the record from growing again. I could instead point the string_view straight into the snapshot, which drops the copy but keeps 16 bytes per record. Keeping the users pointer would likewise cost twice what an offset does.

The catch is searching. The old layout placed each host's names side by side, so a walk over the tree read memory in order. name() now jumps around the snapshot. So SearchWalk should match the pattern once against every snapshot name, in snapshot order, storing a flag per record. It does this only when the mask includes a project kind. ItemMatches uses that flag for project nodes and falls back to item.text() for hosts, child rows, and any record past the end of the flags.

There are edge cases to handle. A project with no host returns an empty name and the shared empty location, and SetLocation does nothing for it. Setting an empty location erases the map entry. ChildText keeps its bounds check, but it now also needs host->users and indexes host->users[users_at + child_row - 1]. Because locations are keyed by row, the rows have to stay fixed for the table's lifetime. I also need to check how RemapIndex and any refresh code treat directories when a new table replaces the old one.

Other code has to follow. Every use of project.name becomes project.name(): FindProject, ComputeProjectKind's move-mark test, ItemRef::text, HostCommands::Children, HostList and the model's RemapIndex and mimeData. ComputeProjectKind now writes through a uint8_t*, so its callers need a look. CopyName, project_names and the name parts of Need can go. BuildHostTable stores input.snapshot on the table before the build runs, because AddHost copies table->snapshot onto each host.

Tests should check several things against the snapshot. name() must give the same text as before, and FindProject must still find names given with trailing blanks or an embedded NUL. Owner and member child texts must be correct for several hosts, including the first and last project of each. Setting and clearing a location must round-trip, and a project with no host must come back empty. A search must return the same items in the same order as before, both with project kinds in the mask and with only hosts or children in it. Finally, the names must stay readable after the caller drops its own snapshot reference and only the table holds it.